The receipt grid in the supervisor window takes numbers and sizes its columns in its own way, apart from the rest of the program. Its code, quantity, price and sum cells each carry their own hand-written input rule. Every column has a fixed width guessed from a sample string, and the last column, the barcode, takes all the spare width. The name column should take that spare width instead. The other columns should fit what they hold and their titles, and the number columns should have room for a usual value even while empty. Number entry should behave the same as in the program's other windows.

Right now the delegate's createEditor makes a QLineEdit for every text column. For kCode it sets a QRegularExpressionValidator that allows up to 18 digits. For kKolVo, kPrice and kSumma it allows up to 10 digits, then a comma and up to 4 decimals. kNaim gets a max length from ReceiptLinesModel::kNaimLength. The same decimal pattern is copied into the supervisor window's received-amount field. Each copy can drift from the others, and none of them knows about the number entry the other windows are moving to. So I route the code column to number_input::makeEditor with Kind::Whole, and the three amount columns to Kind::Decimal, returning at once. Everything else falls through to the existing QLineEdit path, so the kNaim max length and the remaining cases keep their handling. The tax column's combo box comes earlier and is untouched. The now unused QRegularExpressionValidator include goes.

For widths, the constructor calls setColumnWidth eight times with samples such as "Код товара", 24 'ш' characters and "QR-код", then stretches the last section. The barcode column therefore swallows the spare space while the name column stays at a fixed guess, and nothing follows the actual contents. The settings grids and the goods picker are getting a shared GridColumns helper that fits columns and stretches a chosen one. I use it here with kNaim as the stretch column, so the receipt behaves like those grids and does not keep its own sizing loop. I keep the width lambda but only use it for minimums. Fitting to content would make quantity, price, tax and sum columns tiny on a new, empty receipt, so they get minimum widths from the old samples. The barcode minimum is now 16 zeros rather than its title, probably so that a typical code fits. kCode and kEdIzm lose their explicit widths and are left to the helper, which I expect sizes them at least to their titles. That needs a check.

The supervisor window's m_received moves to number_input::attach with Kind::Decimal at the same time, so receipt cells and the received field accept the same input. Whether fitting has to be called again when lines are added, as the picker does with fit(), still needs a look at how GridColumns reacts to model changes.

A test should check several things. The code column's editor accepts only whole numbers. The quantity, price and sum editors accept a comma decimal. The name column is wider than its neighbours and fills the spare width. Each number column and the barcode column is at least its minimum width on an empty receipt.